Two tests check that telemetry and usage calls don't wait on a slow server. They do it by timing the calls against fixed wall-clock limits, and those limits fail on a loaded or slow build machine. The tests should instead check directly that no reply was waited for and that a cancelled send hangs up on the server, so they pass or fail on behaviour and not on machine speed.

Right now the loopback test server's pause just sleeps in 5 ms steps until the reply's delay has passed or the thread is told to exit. While it waits it learns nothing about the client, and the server doesn't record whether a reply was ever fully written. So a test can only show "didn't wait" or "cancelled" by timing the call with steady_clock. That is fragile. I'll have pause take the client socket and poll it with waitUntilReady. The request has already been read in full, so a readable socket that yields no bytes during the pause, or an error, means the client hung up. I count that as abandoned and skip the reply. I also count a reply as answered only when writeAll succeeds.

A held-back reply should also be releasable on demand. An atomic holding flag, cleared by stopHoldingReplies, ends the current pause and every later one. The tests can then use a generous delay, assert zero answered and zero abandoned while the reply is held, and release it afterwards. The counters are atomic because test threads read them while the server thread writes them. A close reply counts as answered only once it has actually been sent, which probably still needs a look in the close branch. For the destructor test, the timing figure moves to benchmarks. The test should check that one send was abandoned and none was answered.